Save's messages always name the preset by its full path. Some windows already show the save folder elsewhere, so there the path only repeats what the user can see; those hosts should be able to have Save name the file by its bare name instead, with the full path kept as the default. Save also accepts a patch name containing characters a preset cannot hold, which produces a file that cannot be opened again. Save should refuse such a name with the usual bad-file-name message rather than writing it.

Today writeFile takes a path and the bytes, and builds its own display string with file.string(). That string goes into the messages it raises: the question asked when the file already exists (probably naming the file), and the couldNotWrite message when replaceFileWhole fails. Save and both text exports all share this helper, so there is no way for Save alone to name the file differently. I will give the session a setting for how Save names the file: full path by default, bare name on request. It will be stored as a member defaulting to the path form, with a small shownName helper that picks file.filename() or the full string. writeFile will then take the display string from its caller. Save passes shownName(saveFileName()), and exportText passes file.string(), so exports stay as they are. Putting the setting in writeFile itself would have changed the exports as well, and the setting is about Save only.

I will keep the couldNotWrite message on the full path even when the bare-name setting is on. When a write fails, the exact location is what the user needs to find the problem, and the error detail beside it is about that path.

For the name, save() will run an isWritablePatchName check on patchName_ and show text::kBadFileName if it fails. The earlier check only runs inside its enclosing condition, so I place this one outside it, before the openedFile_ check. That means a bad name is reported even when no file is loaded. Tests should cover four things. With the default setting, the overwrite question carries the full path, and under bare naming it carries only the file name. A failed write still shows the full path in both modes. Exports are unaffected by the setting. And a patch name the check rejects brings up kBadFileName and writes nothing.